When a statement's values are bound apart from its text, a date-shaped or blank text compared with a date column is read differently from the same value written as a literal. The embedded engine should treat such a bound text as a date, exactly as it treats the literal, so results match. The overview of the translation pipeline should describe this.

The file changed here is the overview comment of the translation pipeline. Its shaping step says that a statement with separated values binds them to the prepared statement of its text on both engines. It says nothing about the embedded translation reading values. With a literal, the translator sees a date-shaped or blank text against a date column and wraps it as dpx_date(column, ...). With a "?" mark, it sees only the mark, so the comparison probably works on raw text. The fix is a second translation path, TranslateReadingMarks. It takes the text values of the marks, nothing for other kinds, and reads each mark as its value where the translator reads a literal's contents. The mark stays in place, so the value is still bound and not inlined.

This path must skip the plain-statement shortcut when any mark holds a date-shaped or blank text. The comment should state that the text is translated once for that kind of value and keeps its marks, and it should name the function. A test should check three things: a bound date-shaped string against a date column gives the same rows as the literal form, a blank string behaves the same way, and non-text values leave the translation unchanged.